The picture chooser and the code around it still use capitalised, Visual-Basic-style names such as selFile_Click, PreviewNotice, FileChosen, FillFileList and helpers like Succeeds or MedianMs. The rest of the Qt code names functions in lower camel case, so these names look out of place and make reading and searching harder. The chooser's functions, signal and static pattern list, and the helpers in its tests and timing program, should follow the project's lower camel case convention. Behaviour must stay exactly as it is.

This file is a timing program for the preview. It builds a large photo with ImageMagick's convert when none exists. It then times three things: the chooser's preview when a file is clicked, a djpeg decode at 1/8 scale, and a full djpeg decode. Each gets the median of Runs runs. Its local helpers, MedianMs and Succeeds, start with a capital letter. It also calls PictureChooser::selFile_Click and PreviewNotice. Those public names on the chooser are being renamed to fileClicked and previewNotice, in lower camel case with event-style names instead of the control-plus-event form. So this file has to follow, or it stops compiling.

I am doing a pure rename and not adding forwarding wrappers under the old names. Keeping both sets would leave the inconsistency in place, and every caller is inside the project. The local helpers get renamed too, so the file matches the convention throughout. Nothing else changes: the lambdas, arguments, Runs and the djpeg flags stay the same. The continuation lines under the succeeds calls keep their indentation.

Other places need the same treatment. These include the chooser's header and source, its private helpers, the fileChosen signal and the filePattern static, plus the test helpers that click files and read the chooser's state. The association step's connection to the signal and any other callers of the renamed slots probably need a look too. Since only names change, the existing chooser tests are the check. They should still build, connect to fileChosen, and pass unchanged. Building this timing program confirms the renamed calls resolve.